The options tree holds its own copy of everything it shows. The owner builds a separate item for every group and every check item, keeps each mark in that item, and has to listen to a signal to copy the user's changes back into its real data. A tree of all lists can run to a hundred thousand items, so this is slow to fill and the marks can drift from the data. I want the tree to show the lists model directly. The model's check state decides what is ticked, a click on a box or the space bar changes the mark in the model, and the pictures stay the program's own.

Today CTreeOptionsCtrl is a QTreeWidget. Each row is a COptionItem that stores two plain numbers: an image index and a 32-bit value for the owner. The image index is the whole state. 0 means an unchecked check item, 1 a checked one, and anything else is a group picture. Owners build rows through NewGroupItem and NewCheckItem, and they read and write through GetImage, SetImage, SetCheck and GetItemData. A user toggle emits checkToggled, but SetCheck from the owner does not. The marks therefore exist twice, once in the owner's data and once in the widget, and the owner has to keep the two in step by hand. The item class stores plain numbers only because a tree of all lists holds about a hundred thousand items, which shows how costly this duplicate tree is.

I want to make the control a QTreeView over whatever model the owner sets, and keep no marks in the control at all. I could bolt a model onto the QTreeWidget, or keep a custom ImageRole that both sides write. Either choice would keep a second copy of the state or tie the control to a private role. The standard Qt::CheckStateRole is the better key. A cell whose model returns a check state is a check item. Its picture is image 0 or 1, and toggling it means calling setData of the flipped state on the model. Any other cell shows the picture numbered by CListsModel::IconRole. ImageOf, IsCheckItem and GetCheck become static functions on a QModelIndex, because they only read the model. The checkToggled signal goes away, because the model's own change notification now carries the information. ImageRole, ItemDataRole, SetCheck, the item factories and SelectedItem go as well.

The painting has to keep using the program's 57-image list and never the style's check box. The delegate's initStyleOption will clear HasCheckIndicator and put in IconFor(ImageOf(index)). It has to choose the icon mode the way the standard delegate does: Disabled when the cell is not enabled, Selected when it is selected, Normal otherwise. When the number falls outside the list, the icon is null, so the cell must drop its decoration, and IconRect must then be empty. IconFor becomes public so the delegate can reach it, and the friend declaration goes. The hit test still asks the style through the same option set-up, so a press counts only on the picture itself. ToggleAtPress and the new Toggle return bool, so the press handler can tell whether it toggled something. I have to be careful that a group cell never toggles, and that nothing toggles when the model refuses the setData.

The owners change with the control. The list view has to hand over a model instead of filling items. Its tests then work with QModelIndex: the row count comes from model()->rowCount(), and expansion and child counts are asked of the view and the model. Any other code still using the QTreeWidget API or checkToggled needs a look.

The control's tests should run against a QStandardItemModel shaped like the list tree. That means a root group with Res::kImageGroup, a group "Shop" with picture 10, and two items below it whose check states are set to unchecked and checked. The tests should pin down the following. Each cell draws the expected image from ChecksAndStrip. A click on a box flips the mark in the model, while a click on the label or in the indentation does not. The space bar flips the current check item and leaves groups alone. GetCheck always reflects the model, including when the model changes a mark itself.